The file kind of an image (whether it is a JPEG, a file that may hold IPTC because of its extension, or one that is not searched) is passed around as the bare strings "0", "1" and "2". Each caller compares against magic text, so a typo or a new kind fails silently. The kind should be checked by meaning in code. The SupportIPTC values that appear in output, JSON and the catalogue must stay the same.

In this file, readResultToJson and printReadResult write result.fileKind straight out, and writeOneFile rejects anything whose fileKind is not u"1" with "not a JPEG file". All of this depends on the reader keeping the "1" convention. The reader now returns an IptcFileKind enum with NotSearched, Jpeg and ByExtension. It also offers supportIptcCode to turn a kind back into its "0"/"1"/"2" text, and fileKindFromSupportIptc to parse that text. So this file has to follow.

For output, I call supportIptcCode(result.fileKind) in both the JSON "fileKind" key and the "SupportIPTC:" line, so anything that reads those values sees no change. The write guard compares against IptcFileKind::Jpeg. The default-constructed IptcReadResult that readImageIptc returns early also needs a look. Its fileKind should probably default to NotSearched, so that an empty or unsearched file still prints 0 and is still refused as not a JPEG. The catalogue row builder and the details view need the same conversion. A test should pin down that JSON and text output give "0", "1" and "2" for the three kinds, that each code converts to a kind and back unchanged, that an unknown code gives no kind, and that a non-JPEG is still refused with the same message.